If the parent widget of the quick key editor is deleted while the editor is waiting for input, the editor is destroyed along with it. The blocking edit call must then return cleanly. It should report nothing confirmed and return a null key, and global keys should come back on.

Today ZKQuickKeyEdit::edit runs a member QEventLoop while a ZKGlobalKeysBlocker is in scope. If the parent is deleteLater'd during that loop, the editor's destructor runs inside exec() and the loop it is running is destroyed with it. Even if control got back to edit, the code after exec uses the dead object: removeEventFilter, hide, reading the text. I plan to hold the loop in a shared_ptr so the local copy in edit keeps it alive past the destructor. The destructor calls endLoop(0) so exec returns. A QPointer to this lets edit see that it has been destroyed. In that case it sets *confirmed to false and returns QChar() without touching members. The blocker is still scoped around exec, so it unwinds before that early return. endLoop and eventFilter now dereference the pointer.

The sibling text and colour editors get the same test, and they probably need the same treatment. The key test builds a shown parent under m_host, puts the editor in it, and schedules parent->deleteLater through a zero timer. It presets confirmed to true. It then checks that confirmed comes back false, the key is null, the QPointer is null, and m_app->globalKeysEnabled is true again.